The spatial-query code for nearby units is hard to follow and review. Building the unit tiles, and marking the enemies near a query, each sit in one long function that mixes several unrelated jobs. The tile-box helper is exposed as a member of World even though nothing outside this file needs it. The bucket-reach helper is private to this file with a hard-coded 32, when other code needs the same rule. I want this code split into readable pieces, with the reach rule shared and tied to the bucket size. Every query result must stay exactly as it is today.

Today build_unit_tiles does four things in one body. It walks the derived buckets to list every live-or-dead unit entry with its hex, bucket and side group, tracking the hex span as it goes. It grows the tile shift from kFirstTileShift until the tile count fits a budget of the larger of kFewestTiles and kTilesPerEntry per entry. It counting-sorts the living entries by tile and group. Then it resets the marks. mark_enemies_near is worse: it defines a find lambda capturing the window bounds and a running low/high. It then either rebuilds and prunes a per-side unseen list in place, or walks the other side groups tile by tile. That is three nested loop structures in one function. The need is not a bug but readability, and matching the smaller-function style being applied elsewhere, such as start_path and keep_place.

My plan is to pull each stage into a file-local helper in the anonymous namespace. One lists the entries and returns the span as a small struct. One sizes the tiles, one does the counting sort, one refreshes an unseen list and one prunes it. A last one marks the other side groups. The find lambda becomes a small struct that holds references to the tiles, query and box, plus the low and high fields, so the helpers can share it by reference. I could pass a lambda through as a template parameter instead. But the caller needs low and high back afterwards, and a named struct makes that state plain. near_box becomes a free function taking the World, and its declaration leaves the World struct in the header. It reads w.scratch.tiles and w.derived, and I still need to check that those stay reachable from a free function. Its two callers, open_near and mark_enemies_near, pass *this.

window_reach moves to the header beside kBucketSize as a constexpr, written as (r + kBucketSize - 1) / kBucketSize. With kBucketSize at 32 that equals the old (r + 31) / 32. Callers elsewhere that fill query.reach probably need it, which is why it cannot stay file-local. near_box still shifts by 5 for the centre's bucket, which matches 32. I leave that alone.

The edge cases are about keeping behaviour identical. With no entries, size_tiles must still leave shift at the first value and cols and rows at zero. It must leave col0 and row0 untouched, as the old n > 0 guard did. The sort must then size start to one slot and entries to nothing. The pruning helper must keep the swap-with-last-and-step-back trick. It must also keep the early skip for entries at or past query.before. low and high keep the numbers of pruned finds, as before, so the word range may still cover words whose bits were cleared. The other-sides walk must keep its break on query.before and the extra check on the shared out-of-range group. MarkFinds must be passed by reference so its low and high reach the caller. The marks and distance arrays are written through a const reference to the tiles, exactly as the lambda did. The unseen refresh must keep its cache test on built, side and seen_until.

Nothing else in this file needs to change beyond the two near_box call sites and the header. The remaining piece of build_unit_tiles keeps sizing the marks and distance arrays from the entry count, clearing the unseen lists and setting ready.

A test should run fixed scenarios and check that the results match those taken before the split. It should cover the tile shift, cols and rows, the start offsets and the entry order within each list. For queries it should cover the marked numbers, their distances and the first and end word range. Both the unseen path and the other-sides path need coverage. So do repeated unseen queries, where dead or long-seen units drop out for good. An empty world should leave zero tiles and report no marks, and a query whose window falls outside the bucket grid should return true with an empty range.